The game output generator used by the ingest benchmark only produces the plain text stream: text, status bars, room directions, enemy health and experience. A real server sends much more to a character that has every side panel switched on: the automap with each room, group status, a combat log popup, channel talk diverted to the channel window, context buttons, and the login-time configuration of panes and buttons. So the benchmark never exercises those panel paths in the client. I want an opt-in mode in which the generated output feeds every side panel the way such a server would. Leave it off by default so the existing text benchmarks keep their exact byte stream.

Today trel_game_output writes scenes made of text and a few records. status_record picks at random between "hp" and "xpp", room emits "dirs", combat writes each hit as a text line, and chat writes channel talk straight into the main text. None of it touches the automap, group display, popup windows, channel window or button bar. Those client paths may well be where ingest slows down once a player turns them on, so the benchmark misses them.

I'll keep the existing scenes and add to them behind a boolean `panels` member that defaults to false. I'm not writing a separate scene set, because the panel records should come at the natural moments that real servers use: the map and the context button with each room, the group with the status bars, the popup with each combat line, the channel divert around channel talk. It also has to stay off by default. Every existing seed must produce the same bytes so the text benchmarks stay comparable, so the new records are only emitted, and the extra random draws only taken, when `panels` is set.

The login-time material goes in its own panel_opening call that the ingest run makes once before streaming. It sends "login" with the character name and a "config" record with " enable" for each pane a server can switch on (seven of them). It sends "bclear", the b1 to b9 hint buttons, and bf1 to bf6 function-key buttons. Then comes a "window_create" for the combat popup, a first "xpp", and an initial map. Panes that config records cannot switch on, such as the channel window and group display, have to come from a character file, which the ingest runner writes itself.

The map record is the fiddly part. It is an 11 by 11 room grid: a move letter, then 12 lines of 11 north-south passage bytes, 11 lines of 12 east-west passage bytes, 24 lines of 12 diagonal bytes, and 11 lines of four bytes per room. Each byte is 64 plus a value and each line ends in a newline. That gives 58 newlines and a fixed total length, and the test should check both. The room values are kept nonzero only for "present" rooms so the client draws a plausible map. For the group record, one time in twenty I'll send an empty record that hides the display, so the break-up path runs too. For channel talk, "chdiv" carries the channel name without its enclosing bracket characters. After the line ends I close it with "chudiv" and skip the shared end_line, so it isn't ended twice. The popup line is "append combat", the text, end_line and then "unappend".

Redirects must never nest. Each append or chdiv has to be closed before the next one opens, and its data must not be empty, or the client would route ordinary text into a side window. The stream also has to end in the parser's text state.

The test will create a generator and call panel_opening. It then turns panels on, generates about a megabyte, and feeds it through trel_stream_parser in odd-sized chunks. The number of dispatched tags must equal records plus bare tags. Every tag name must classify as known in the tag table. Redirects must be balanced and non-nested, and map sizes must be exact. Each panel record name must appear at least once, with exactly one "login" and seven "config" records.